The selected element in the analysis document, `valtElement`, is a public field today. Any code can assign it directly, which bypasses `setSelection` and the document's own bookkeeping: the element's `markeratElement` flag, the membership check, and the `stateChanged` hook. Selection should only be changeable through the document, while everything else can still read it. This file's table-editing tests need to follow that read-only access.

Right now the tests read `doc().valtElement` as a plain member. In this file that happens when they capture the element being edited, check that refilling the table still shows the same element, and check that committing one cell and moving to another leaves the second element selected. Once the field becomes private behind a read accessor, these lines stop compiling. They have to call `valtElement()` instead. The assertions stay as they are: the same pointer comparisons, undo-state counts and row checks.

I make the accessor read-only and do not add a public setter. `setSelection` already exists and handles rejecting elements that belong to no document and keeping `markeratElement` in step, so a second write path would bring the original problem back. The same rename is needed in the other test files that read the field, including the ones that dereference it or `dynamic_cast` it. Probably the application code that reads it needs a look too. The existing selection test still covers what matters: a stray element clears the selection, and `clearEvents` leaves nothing selected.